Today the message pipe can move only one record per system call. A busy channel therefore pays one read or write call for every record. We want to move several whole records in order with a single call where the platform allows it. The caller must still learn how many records went through and what ended the batch, and the pipe's closing or errors must not lose records already moved.

Right now the header declares only pipeRead and pipeWrite, and each moves one record through a non-blocking handle. The transport loop probably calls them once per chunk, so a burst of records costs a burst of system calls. Looping over pipeRead inside the platform layer would not help, because the cost is the calls themselves. Where recvmmsg and sendmmsg exist, a batch can be one call. So I am declaring a pipeReadMany and a pipeWriteMany that take an array of records. Each record carries its buffer, its capacity (for reads, the room; for writes, the length) and its length once read.

The contract needs care. The number of records that went through, *done, counts whole records, in order. kDone covers the case where fewer records than asked for moved because the pipe was empty or full at that moment. kWouldBlock means none moved. Any other result names what ended the batch after the records counted in *done, and those records still count. Examples are a close, which shows as an empty record, and an overlong record. Tests should pin down these cases: nothing there, fewer than asked, more than asked, a close behind records, a close alone, an overlong record in mid-batch, and a write batch stopping at a full pipe. The transport loop then takes and writes chunks in batches.